The change log's list becomes sluggish once the recorder's ring is full. Its cap is around a million changes. After that, every poll drops the oldest changes and adds new ones, and the list removes rows at the top. The view then has to shift every row it keeps, on every poll. The log should stay responsive at full capacity. After each poll it should still show exactly the changes the ring holds that pass the filter, oldest first, and it should not make the view move all its rows each time.

Today `Sync()` works in two steps. `DropRowsBefore(first)` announces a removal of rows starting at row 0. Without a filter that covers `first - m_first` rows. With a filter it covers the leading `m_rows` entries below `first`. `AddRowsUpTo(end)` then announces an insertion at the bottom, either `end - m_end` rows or the new sequence numbers that match. Once the ring is full, both steps fire on every poll. A removal at the top makes the view renumber and shift everything below it, so the cost grows with the whole list, not with the few rows that changed.

I plan to stop tying a row to one change. Each row keeps its place and shows whichever change now falls at its position. Only the net difference in count is announced, at the bottom. I compute `gone` and `came` for both the unfiltered and filtered cases. For the filtered case I collect the matching new sequence numbers up front. A single helper, `Resize(before, after, change)`, then announces an insert or a removal at the tail around a callback. That callback updates `m_first` and `m_end` and, with a filter, trims and extends `m_rows`. If `gone > 0`, the rows that survive in place, `min(before, rowCount())`, get one `dataChanged` across all columns, because their contents have shifted. I considered keeping the two separate methods. That would mean two signals per poll and still a removal at the top, so I merge them. The catch is that a row the user is looking at now shows a different change after a drop. That seems a fair price compared with moving a million rows per poll.

Some edge cases need care. If nothing comes and nothing goes, `Resize` announces nothing, and with a filter `m_end` still moves forward inside the callback. When more rows go than come, the removal lands at the bottom and the kept rows are refreshed. When everything is replaced, `kept` may be zero and the `dataChanged` is skipped. `m_newestShownUs` is updated only when rows come, and it is read from the last row through `SeqOfRow`. It has to be read after the callback runs. With a filter, the matches must be computed against the ring before the state changes, which is why `UpdateMatches()` runs first. The header needs `<functional>`, the new declaration in place of the old two, and an updated class comment.

A test should fill the ring past its cap and poll. It should check that no rows are removed starting at row 0, that only bottom inserts or removes of the net count occur, and that `dataChanged` covers the kept rows when changes are dropped. It should also check that every row's data matches the ring in order, both with and without a filter.